When another player's data is imported on the Im- / Export page, and that player is not the current one, the statistics page's all-players view keeps its old figures. Suppose Bob's records are imported into a second player slot. The games table still says one player has played Chess, though two now have. It stays that way until something else happens to refresh the view. The all-players statistics should reflect the imported files the next time they are shown. They should do so whether or not the import target is the current player, and without showing any error.

The statistics page marks its parts out of date in response to session signals: a change of shown game, changed player names and renamed categories. An import writes a player's files on disk. Afterwards ImportExportPage::ImportButtonClick reloads the player only when the target is the current player, and then shows an information message. When the target is some other player, nothing in the session tells the statistics page that the on-disk data changed. The all-players part, which reads every player's files, therefore keeps its cached rows. That is the stale "1" in the Chess row.

I'd rather not make the statistics page watch the filesystem or recompute on every show. That would throw away the outdate mechanism the page already uses. Reusing an existing signal such as playerNamesChanged is also a poor fit. It would outdate all parts, and it isn't true that names changed. Instead I'll give PlayerSession a small notifier, noteFilesReplaced(player), which emits a new playerFilesReplaced(int) signal. The import page calls it once the import succeeded, before the current-player reload branch. The statistics page connects it to outdate(AllPlayersPart) only. If the imported player is the current one, LoadPlayer still handles the per-player parts as before. The signal carries the player number so that other pages can filter later, though the statistics page ignores it.

Edge cases: a failed import returns early, so no signal fires and nothing is outdated needlessly. When the import targets the current player, both the reload and the all-players outdate occur, which is harmless. Other pages that read player files from disk probably need the same connection. I still need to check which ones cache cross-player data.

The test should build the scenario end to end. Create Bob as player 2 with one Chess record and save. Export him with PlayerExchange::exportPlayer, then switch to player 1 and show the all-players statistics to prime the cache, expecting a count of "1". Then drive the Im- / Export page: pick the Import task, set the file path, choose player 5 in the combo and acknowledge the information box. After clicking import, verify that player 5's records file exists. Show the statistics again and expect the Chess row to report "2" players with Bob's best score of 80. The test should also confirm that no errors were reported.